The JPEG export allocation-failure test is too weak. Today it passes if any one of the first six injected allocation failures produces an error. So it could miss a reservation that wrongly succeeds, or whose failure turns into the wrong error, once the output runs past its first chunk. It also never checks that an encode eventually succeeds and gives a valid image. The test should cover every allocation point through a multi-chunk encode.

The current test injects allocation failures at positions 1 through 6. It skips any run that succeeds, and it only requires that at least one run failed. Each failing run must report a Core error of kind OutOfMemory. This lets failures at later reservations go untested, and a successful run is never checked. The output at quality 100 for a 600×400 pattern is about 150 KB, which probably spans a first and a second chunk. So there are several reservations: the row buffer, the first chunk, a chunk allocated mid-encode, and the final join.

I'll widen the loop to 20 positions and stop at the first successful encode. That success must decode to width 600, so we know the encoder got through every allocation point and produced real output. Then I'll count the failures. There must be at least 4, one per reservation I expect, and fewer than 20, so the loop really does reach success. Every failure before that point must still be OutOfMemory. A comment on the test will record the reasoning about chunk sizes.